The respawner sometimes leaves two packet forwarders running. When a request comes in, it sends SIGQUIT to the forwarder, renews the lease and then starts "sudo ./basic_pkt_fwd &" straight away. It does not wait for the old forwarder to exit. It also cannot tell that a launch is still on its way through sudo, so a second request, or a respawner started again, may launch another one. At most one forwarder may ever run. The relaunch should happen only once the stopped one has ended and no other is running or starting. When that cannot be confirmed, the respawner should log why and launch nothing.

Today HandleRequest checks the target process and signals it if it is a live basic_pkt_fwd. It then renews the lease, changes to kForwarderDir and passes kForwarderLaunch, "sudo ./basic_pkt_fwd &", to ops.shell. Because of the "&", the shell returns at once and the respawner loses track of the launch. The only "does one run" check is forwarder_runs, and it is consulted only on the path where the target is already gone. It reads /proc, so it cannot see a forwarder that sudo has not yet exec'd. Nothing waits for the SIGQUIT to take effect either.

That leaves two gaps. The first is the time between the signal and the old forwarder's exit, when a new one can already be starting. The second is the time between the fork and the forwarder appearing in /proc, when every check says nothing runs. A fixed sleep after the kill would not close either gap. A pid file would not help with the sudo delay. So I want the respawner to own the launch and to mark it for the launch's whole life. The launch becomes a forked child running "/bin/sh -c 'sudo ./basic_pkt_fwd'" without the "&". The respawner does not wait for it but can reap it with WNOHANG. The child also holds an flock on kLaunchLock, inherited past exec. The lock covers the time before sudo starts and, as long as sudo passes it on or waits, the forwarder's life. That also covers a respawner that was restarted and has lost its child.

HandleRequest will then go through a single gate before launching. If a forwarder was signalled, the gate calls the new wait_gone op with kStopWaitMs, 10000 ms. The real one polls the pidfd taken at the pre-signal look and otherwise falls back to checking /proc. Next the gate asks forwarder_runs, which now means: our own launch lives, or the lock is held, or /proc shows one. Only after both checks pass does it call the new launch op. Each refusal gets its own log line, and "cannot launch" carries strerror.

Edge cases. If wait_gone is unset, the wait is skipped. If forwarder_runs is unset, it is taken as "runs", so nothing starts. An error opening the lock other than ENOENT counts as held. A lock that is busy at launch time is reported as EBUSY. The stopped pid might be our own earlier launch, so the /proc polling loop has to reap it, or a zombie would look alive. On the gone path, forwarder_runs is asked twice, once there and once at the gate.

In the tests, the fake needs wait_gone, launch and a forwarder_runs that can answer differently the second time (forwarder_runs_after). forwarder_runs should default to "none", with the target-rejection cases setting it to -1 explicitly. The expected sequence should end with "wait <pid> 10000", "scan", "launch sudo ./basic_pkt_fwd" and then the OK line. The chdir-failure case loses four events instead of two. Further tests should show that nothing is launched when the stopped forwarder outlives the wait, or when the scan reports another.